The application icon at the top of the About page looks soft on high-DPI screens. It is a single fixed-size bitmap, so it gets stretched when the display scale is above one. It should be drawn sharp at whatever scale the screen uses, as the frame and dialog icons are meant to be.

The About page puts a wxStaticBitmap built from ApplicationIcon(48) into its heading. ApplicationIcon returns a plain wxBitmap of 48 pixels. That bitmap is taken from a cached bundle created once from the SVG at 128×128. On a scaled display the toolkit has only that one bitmap, so it upscales it and the image blurs. wxStaticBitmap can take a wxBitmapBundle. If I hand it a bundle whose default size is 48, wx can rasterise the SVG at the real physical size, for example 96 at 2× scale. So I am adding ApplicationPicture(pixels), which builds a bundle from the SVG with that default size, and using it here in place of the fixed bitmap.

The cached 128 bundle then serves only ApplicationIcon. I am removing it, and ApplicationIcon now draws each size freshly through ApplicationPicture. That costs an SVG parse per call, which is fine at this call frequency. Any other dialog pages that still call ApplicationIcon probably need the same switch, so they need a check. A test should confirm that the bundle's default size is 48 and that asking it for 96 returns a 96-pixel bitmap.